Deriving variable lifetimes gets slow on large designs. Every time it reaches an operation by id (each placed operation in the list schedule, and each successor of every result it numbers) it searches the design's operation map again, and on a big core these repeated searches add up. I want lifetime derivation to cost less on large designs and to produce exactly the same variable numbers, death steps and born lists as it does now. That includes the current behaviour of adding a fresh record when an id has none.

Today derive_lifetimes builds its walk through placed_operations, which calls design.operations[id] once for every id in design.list_steps. create_result_variable then calls design.operations[s] for every successor of the operation whose result it is numbering. That function runs once per placed operation, so the number of lookups grows with the number of edges. Each lookup is a search in the map, and that repeated searching is the cost I want to remove. Pointers to records stay valid while records are added, because the map keeps its nodes where they are.

The shared header will gain OperationIndex. It keeps a vector of pointers for ids 1..N of a loaded design and uses the map for any other id. Its operator[] falls back to creating a fresh record, just as the map's operator[] does. I build one index at the top of derive_lifetimes and pass it to placed_operations and create_result_variable, replacing their direct map lookups. Dense storage of the records themselves would not work: records are added while lookups are still running, and the Placed pointers must stay valid. A vector of pointers to map nodes keeps both properties. Changing the type of design.operations would reach well beyond this file.

The edge cases are ids the dense part cannot answer. These are ids below 1, ids past its end, and ids whose slot is null because the map had no record when the index was built. Each of these has to reach find_in_map, or create when the record is still missing, so the map-fallback code still needs a look. A test should run derive_lifetimes on a design and compare the output_variable values, input variables, death steps and born lists against those from the current code. It should also cover a successor or list id with no record, checking that one fresh record appears and is reused on the next lookup.